When a book's audio is merged into one WAV, MP3 or M4B file, a cell's part can be replaced by a link to a file outside the project while the merge is running, and that outside audio then ends up in the finished book. Over a long book the merge runs for minutes, so this window is real. The merged file should hold only the cells' own audio from the project's audio folder. A part whose name no longer leads to that audio should be left out, and the rest of the book should still be produced.

Right now `partRefusal` opens each part by name through `fs::RegularFile(path)`, following any link, and refuses it only if the file is not regular or is over `kMaxPartBytes`. Later `openPart(path)` reopens the part by name and repeats those checks on the descriptor it reads. Checking on the descriptor rules out a FIFO swapped in after the first look. A link to a regular file elsewhere still passes, because opening by name follows it and what it reaches is an ordinary audio file of acceptable size. So a part can be checked as the cell's file and later read from somewhere else.

I want both looks to open the part without following a link, using the `RegularFile(path, false)` form, and then check where the descriptor really points. `fs::descriptorPath` gives that location, and it must lie under the real path of the project's audio folder. At the first look I also record the file's `st_dev` and `st_ino` in the `Part`, along with the folder's real path. At the later open I accept either that same file, or a file that still resolves inside the audio folder. The second case matters because a cell may be spoken again during the merge, which replaces the file, and refusing it would be wrong.

Refusing a link only at the last component would not be enough, because a folder on the way could be linked elsewhere. That is why the check compares the descriptor's resolved path to the folder's real path and does not just look at the name. The prefix test appends a "/" so that a sibling folder whose name merely starts with the audio folder's name does not match.

To test the swap during a merge, I need a point between the first check and the open. I'll add a test-only callback that runs with the part's path just before each open, and fire it only when `PELLAPP_TEST_HOOKS` is "1". The test swaps the third cell's file for a link to a 3.4 s tone outside the project, using an atomic flag so the swap happens only once. It should pin down four things for each format: the swap happened, the merge still returns "p.txt/p.txt.<format>", the result holds the two 1 s cells (more than 1.8 s), and it stays under 3 s, so none of the outside audio got in.